The test game archive builds two placeholder models that are both flat, upward-facing, textured planes at y 0. One is "placeholder_ground", 12 x 12 with the checker repeated twice across. The other is "placeholder_water", 4 x 4 with the checker once across. Each comes from its own copy of nearly the same mesh-building code, and the two copies differ only in size, texture repeat and model name. Any fix or tweak to plane setup has to be made twice. It is easy to change one plane and forget the other. Fold them into one shared definition. Both models must come out exactly as they do now.

Right now PlaceholderGround and PlaceholderWater build their meshes the same way. Each makes a four-vertex vertex array with eight floats per vertex: position, an up-pointing normal, then UV. Each has a six-index list of 0, 1, 2, 0, 2, 3, a single part named "Layer1" with the image as "Diffuse", radius 0, cullMode 2, castShadow 0 and receiveShadow 1. Each wraps the part in SingleMeshModel. The only differences are in the vertex words and the model name. Ground uses ±6 for x and z with UVs reaching 2. Water uses ±2 with UVs reaching 1.

Looking at the literal tables, the values follow one pattern. Every corner coordinate is plus or minus a half-extent. Every UV component is either 0 or the repeat count. The corner order and which UV goes with which corner are the same in both tables, so a half-size and a repeat value are enough to rebuild either one. I'll write a single PlaceholderPlane(writer, image, name, half, repeat) that fills the table from h and r. All the settings stay fixed inside it. The name is passed in as a const char* because SingleMeshModel takes a std::string.

I did consider leaving the two functions as thin wrappers around the shared one. That keeps the call sites in MakeGameArchive looking the same. But they would be wrappers with one caller each, and the arguments read fine right where they are used. So I'll call PlaceholderPlane directly with ("placeholder_ground", 6, 2) and ("placeholder_water", 2, 1), and delete both old functions. Another thought was to fold PlaceholderSwarm or PlaceholderEffect into the same helper. They are instanced meshes with a different layout, so that is out of scope. The comment above the new function should say which two models it produces and at what size, since the old per-function comments go away.

The thing that matters most is getting the substitution exactly right. I want the vertex words to be bit-identical to the old tables. For example, the first vertex has UV (0, r), and the fourth has (r, r). The floats 6, 2 and 1 are exact, and negating them is exact, so the data should not change. Index order, winding and part settings are kept the same. The name passed to AddModel still matches the name given to SingleMeshModel. Keeping that pair in step is now the caller's job, because the name is written twice at each call site. That duplication is small, but worth noting.

Nothing else in this file should need changing. Any declarations or references to PlaceholderGround or PlaceholderWater elsewhere in the project still need a search. I expect they are file-local helpers, but I haven't confirmed it.

The best test would be a byte-for-byte check that MakeGameArchive's output matches what it produced before. If there is already a golden or hash test on the archive, it covers this. Short of that, a test should load both placeholder models and check vertex count 4, index count 6, the corner positions at ±6 and ±2, the top UV at 2 and 1, castShadow 0 and receiveShadow 1. Those checks would catch a swapped argument or a mistyped corner in the rewritten table.